Several test helpers each carry their own copy of the same loopback socket setup: create the socket, bind it to 127.0.0.1, listen, read back the port. The copies have already drifted in backlog, option handling and error checks. Each test fixture should get a loopback listener and its port in one consistent way, so the behaviour is the same everywhere and fixes land in one place.

Today the ScriptedSmtpServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and calls getsockname to learn the port. If any step after socket fails it closes the descriptor and throws. The SMTP sink, the TCP proxy, the refusing-port and counting-listener fixtures, and two UnusedLoopbackPort copies all repeat this code with small differences. The proxy and the counting listener set SO_REUSEADDR, one copy omits SOCK_CLOEXEC, and some ignore errors entirely.

I'm moving this into a shared loopback support header with BindLoopback(port, backlog) and BoundPort(fd). The server calls BindLoopback(0, 4), keeps the existing runtime_error message when the result is negative, and reads the port through BoundPort. That means the helper must close the descriptor itself when a step fails. It also drops the separate "socket failed" error. RefusingPort passes a backlog of 0, so the helper probably has to skip listen in that case, and that needs a check. A test should confirm the server still hands out a nonzero, connectable port.